The Windows file system layer keeps its own rules for joining a directory and a name, twice over: one copy builds narrow strings and another fills a fixed wide buffer without allocating. Both have drifted from the shared path-joining helper, for example by treating "." as the current directory while the shared helper does not. Paths should be joined by one rule across the project, so a directory and name combine the same way whether a file is opened, renamed, listed or unlinked. The code page 437 to UTF-16 byte conversion is also repeated and should be written once.

Today the Windows file system has a private Join that returns the name alone for an empty directory or ".", adds nothing after a trailing backslash, a trailing slash or a bare two-character drive such as "C:", and puts a backslash in every other case. JoinWide repeats those same checks inline while writing into a caller-supplied wchar_t buffer, because its caller must not allocate. The shared JoinPath in the file-name code has its own copy for Windows and another for POSIX. That makes three places saying where a separator goes, and they already disagree about ".".

The obvious fix is to delete Join and call JoinPath from OpenAt, RenameAt and ListDirectory. JoinWide is harder. It cannot build a std::string through JoinPath without giving up the no-allocation property it exists for. So the decision about the separator has to live in the shared code as a separate piece, and both JoinPath and JoinWide ask it. I am adding PathSeparatorAfter, which takes a non-empty directory and returns a string_view of a literal: empty after a separator or a bare drive, otherwise "\\" on Windows and "/" on POSIX. JoinPath then becomes one function outside the platform #if that appends this separator and the name. JoinWide feeds the directory and then the separator through its existing put lambda, which still checks room before every character, so the no-allocation guarantee holds.

The same cleanup applies to the character conversion. Wide and JoinWide each carry the ASCII-or-Cp437Unicode expression. I am pulling it into a small WideChar helper so the mapping for bytes 128 to 255 lives in one place.

The behavioural shift to watch is ".". The old code returned the bare name for a "." directory. JoinPath treats "." as an ordinary directory, so OpenAt on an entry whose path is "." now opens ".\\name", and ListDirectory with an empty path now searches ".\\*" instead of "*". Windows resolves both forms against the current directory, and FullPath normalizes them in RenameAt, so I expect no difference in which file is reached. DriveExists receives the new pattern, though, so I need to check that it accepts a leading ".\\". The bare-drive case keeps its meaning: "C:" plus a name stays drive-relative with no separator added. Whether a trailing forward slash still counts on Windows depends on IsSeparator; the old local Join accepted both slash kinds, and I should confirm IsSeparator does too. JoinWide's zero-room guard and its terminating NUL are unchanged.

The header gets a declaration and comment for PathSeparatorAfter next to JoinPath, and the Windows file needs to include the file-names header. Other callers of JoinPath should see the same results they saw before, since the rule for non-empty directories is unchanged on both platforms.

Tests should pin PathSeparatorAfter for "C:", "C:\\", "dir", "dir\\", "dir/" and "." on Windows, and for "dir" and "dir/" on POSIX. They should also check that JoinWide writes exactly what Wide of JoinPath gives for the same inputs, including names with bytes above 0x7F. JoinWide should still fail when the result would need one character more than the room allows. OpenAt and ListDirectory relative to the current directory should still find their files after "." starts producing ".\\".